Tests that count SQL statements each hook an SQLite trace callback by hand. They reach for the raw connection handle, cast void pointers, and must remember to unhook the trace. If an assertion fails before the unhook runs, the trace stays attached to the shared connection. I want one reusable test helper that counts statements matching a pattern and cleans up on its own. The missing-blobs and down-sync tests should use it.

Right now scanReadsTheOriginsOnce installs a sqlite3_trace_v2 callback through vaj::helper::sqliteHandle(*db). A capture-less lambda increments an int whenever the statement text contains "'dropbox'". The test then calls downloadMissingBlobs and clears the trace with a second sqlite3_trace_v2 call. The down-sync runner test copies the same pattern but matches with startsWith on "DELETE FROM [PublicAggregateQueue]", so the helper must handle both prefix and substring matching. One option is to consolidate with "contains" semantics, since a prefix is also a substring. I still need to check that the delete count of 2 in that test holds under contains. Both tests pull in sqlite3.h and the db helper only for this.

I'll add a test::StatementCounter in tests/support/statementcounter.h. It takes the connection and a pattern, installs the trace in its constructor, removes it in its destructor, and exposes count(). RAII fixes the leaked-trace problem when a QCOMPARE returns early, which lets the down-sync test inline pass() directly into QCOMPARE. Hooking can fail if the handle is null, and a counter that isn't attached would read 0 and could give a false pass or a confusing failure. So it should expose isTracing(), and each test should QVERIFY that before acting. After the change, the tests must still pin down exactly one origin read for three missing documents and two deletes for the batch and the graph read.